A dataset's rows cannot be reordered in memory today. Users who keep rows locally, without writing them to the database, need to move a row up or down. The cursor should stay on the same logical record, and any grids showing the data should refresh to the new order.

The row store keeps its rows as a vector of packed buffers in m_rows. It can append, replace and remove a row, and removeAt resets the boxed side storage when the row's flag byte says it is boxed. Nothing relocates a row, and the only workaround would be to remove it and reinsert it. That workaround would free the row's boxed data, so its payload would have to be copied out and rebuilt. I want a move that only reorders the pointers. std::rotate over the range between the two positions does exactly that: every row keeps its buffer and its m_boxed index stays valid. The direction decides the range. When moving down I rotate [from, to+1) by one element, and when moving up I rotate [to, from+1). When from equals to, the move does nothing.

On the dataset side, moveRow checks that requireOpen passes, that both indexes are in range, and that no edit is pending. Only then does it shift m_current so the cursor follows the same record, and it emits rowsReset and currentRowChanged. post also gains a local-edits path that stores the buffer without a transaction. Tests should cover moving the first row to the last position, moving the last row to the first, and adjacent swaps. They should also check that boxed rows keep their values after a move and that the current index is adjusted correctly.